Comparing two numbers of the same type should not depend on whether the generic conversions accept them. Today ValuesDiffer still goes through the general comparison and its exception fallback even for such pairs. Two values of one number type should answer consistently and directly, with a NaN equal only to another NaN.

The file-local EqualOfOneKind answers same-type, non-pointer number pairs, but it reads them through getDouble and getInt. Those are conversions, and the header says they throw EVariantException for a kind they refuse. So a pair of unsigned or long values that getInt rejects can probably still throw inside the shortcut. ValuesDiffer never uses the shortcut at all: it calls operator!= and, on an ECommonException, falls back to its catch path. That means "do these two differ" can disagree with operator== for the same pair, and NaN handling depends on which path runs. I move the comparison into the variant as EqualNumberOfOneType. There it can read the stored bits directly: StoredFloat or StoredDouble for floating types and Bits32 for the integer types, with no conversion in between. EqualOfOneKind then becomes a thin forwarder. ValuesDiffer consults it first and only reaches the try/catch when the result is empty.

Pointers, mismatched types and non-number types still return nothing and keep their existing behaviour. One open point is that Bits32 for vtLong and vtUnsignedLong assumes those types fit in 32 bits. I still need to check that against how they are stored. Tests should cover several cases. NaN against NaN should count as equal and not differing, and NaN against a number as differing. Equal and unequal unsigned values should compare without any exception, including ones getInt would refuse. Floats whose stored values are equal should compare equal. A pointer on either side should still go through the old path.